A preset name that no file can have, such as one holding a lone UTF-16 surrogate, escapes to the same text as a real preset typed literally. It then finds, marks and loads that other preset. Such a name should stand for no preset. The fuzzer should check this.

Today fuzzPresetFile checks that escaping is idempotent for each listed name, and that a file that does not read never becomes the current preset. It does not check what a name that cannot be a file finds. "A" followed by U+D800 escapes to "A&ED&A0&80", which is also a name someone can type as it stands. So findPresetIndex, the browser's current-row mark and setPresetLocation could all land on the wrong preset. The fix in the processor and the browser refuses such names up front with isUsablePresetName instead of trying to make the escaping injective. Changing the escaping would move every existing file's name.

In the fuzzer I include ZuPresetFolders.h and add an invariant. When a name is not usable, looking it up in a list that holds only the unescaped form of its escaped name must give a negative index. Otherwise fuzzPresetFile returns false. The header comment needs this new invariant too. The tests elsewhere pin down three roads: loading by the surrogate name is refused, restoring state that names it keeps the previous preset, and the browser marks only the current row.